The reader time-limit test is slow. With the default limit of 5 s plus 3 s per MiB of non-blank content, both spinning BREP files, plain and padded to 50 MB, are stopped only at 6 s. Each case probably waits that long, so the suite spends several seconds in this one test.

I want the test to reach the limit in about a second. It should still check that only non-blank work sets the limit, that padding adds nothing, and that the program's defaults stay 5 s and 3 s per MiB.

Today the test writes kSpinningBrep, and the same text followed by 50 MiB of spaces, then imports each. It expects "reading it takes longer than the limit of 6 s". That figure comes from the defaults: 5 plus 3 times the non-blank bytes over 1048576, rounded up. The wait is probably bounded by that limit, so most of the test's runtime is the 5 s base. The limits can be adjusted through RhinoGuardedReaderLimits(). So rather than change the defaults, I pin them with assertions on kDefaults (cpu_seconds 5.0, cpu_seconds_per_mib 3.0) and then tune the live limits for this test only.

I set the base to 0. I count the non-blank bytes W of kSpinningBrep with std::isspace, which needs <cctype>. I then set the per-MiB allowance to 0.9 × 1048576 / W, so the work earns 0.9 s and rounds up to a limit of 1 s. I pick 0.9 rather than 1.0 so the result does not sit on a rounding boundary, where floating error could turn it into 2 s. Making the allowance this large also sharpens the padding check. If the 50 MiB of spaces were counted, the padded file's limit would be enormous rather than 1 s, so the shared "limit of 1 s" message separates the two cases clearly.

Some points still need a look. My isspace count has to match the reader's own idea of "blank", or the computed allowance drifts. The fixture should restore RhinoGuardedReaderLimits() after the test so later tests see the defaults again. Otherwise the loop stays as it is: one result per file, the expected message now reading 1 s, no leaked live objects, and the Escape check unchanged.